The application server now refuses calls that do not come from a signed-in session, so the order-confirmation tests that drive the screen over HTTP against a real server can no longer reach it. The host should sign an operator in with the demo password, hand the resulting session to the screen along with the server's address and port, and the test where a second host edits the same order should sign in as its own operator. That way the suite still covers the real HTTP path.

Today the fixture's SetUp fills the host facts with the branch, WebURL set to 127.0.0.1 and WebPort set to the port of the spawned server, then calls Velkora::SetHostFacts. The form's netConPedBeforeConnect copies only host and port into the TNetConnection. The test for an order confirmed meanwhile by another host opens a second TNetConnection with ServerName, Port and RaiseServerErrors, then calls SetPedidoPEAN as operator "PAULO". Once the server requires a session token on every call, none of these connections carries one, so every call is refused.

I will add a small helper, SignIn, that posts the operator and the demo password as JSON to /session through httplib::Client and returns the "token" field from the reply. It returns an empty string when there is no response or the status is not 200. SetUp stores that token in the new WebToken fact for CARLOS and asserts it is not empty, so a sign-in failure is reported there and not as an obscure refusal later. The form then reads Velkora::WebToken() into sender.Token. The second host signs in separately as DANIELA and sets other.Token. Since the session now identifies the operator, I also pass "DANIELA" as the operator to SetPedidoPEAN and not "PAULO". The server probably ties the operator to the session and might reject a mismatch, which would hide the conflict being tested.

The test file needs httplib.h. The test must still show that the second host's attempt gets the message "Operação bloqueada. Pedido em alteração por outro usuário." and that the order's status stays "2". The benchmark and the display-server tests also need tokens or cookies wherever they reach the servers.